When I press the button to test the caller-ID server with an empty or badly written server address, the prompt I get can be about something else entirely, such as the area code or the local number length, if one of those fields is also wrong. Testing the server should talk only about the server: ask me to fill it in when it is blank, and explain the expected host/port form when it is malformed.

Today `testServer` trims `txtCallerIdServer` and, when it is empty or `tapi::parseHostPort` rejects it, runs the whole-form `checkInput()` and returns if that fails. `checkInput` walks its refusals, which include the area code and number-length checks alongside the server one, so the message the user sees can concern an unrelated field. When the server is simply empty, `checkInput` has no objection to it, since the server refusal applies only to non-empty text, so the code goes on to an informational "please fill in the server" prompt. The test button therefore depends on the state of the rest of the form, and I want it to stop doing that.

I'll drop the `checkInput` call and choose the message from the server text alone. Empty text keeps the fill-in prompt, and malformed text gets the same host/port explanation that `checkInput` gives, shown with a warning icon. To keep the two texts from drifting apart, I'll move that explanation into one file-local constant used by both. Focus still goes to `txtCallerIdServer`. A test should pin down four things: blank input gives the fill-in prompt, a bad port gives the form message, that message appears even when the area code is invalid, and focus lands on the server field.